The X-Plane link needs a clear, testable rule for whom it trusts. Today it decides in passing which beacon to follow. Answers and beacons it drops leave no trace. Its silence timing runs on the real clock, so tests must really wait. When it cannot bind the beacon port, the user gets a raw socket error.

It should follow the X-Plane the user named, or else the first master that announces itself. Answers from any other address or port, and beacons it does not follow, should be ignored and counted. When it switches peer, it should end the old peer's subscriptions. Time should come from the program's own clock. A failure to listen should be explained in words a user can act on.

Right now XPlaneClient holds everything about its peer as loose members. It keeps m_peer and m_peerPort, a FeedSource, and three QElapsedTimers that record when the peer was chosen, last asked and last answered. choosePeer() sets the peer and peerSilent() judges silence from those timers. The header comment says only that replies from another address are dropped, and it says nothing about the port. Which beacons count, what happens when a second one arrives, and how a change of peer is handled are all decided inside the .cpp. None of it can be tested apart from real sockets. The timers also read the real clock, so a silence test has to sleep through the whole silence.

I want to move the trust rules into XPlanePeer and keep only the socket work here. The rule is: the host the user named, or else the master whose beacon came first. An answer counts only when both its address and its port match. Anything else is ignored and counted in AircraftTracker's tally, and so is a beacon the client does not follow. XPlanePeer probably also keeps the endpoint, the source and the ask and answer times. That lets checkSilence() ask the peer object instead of the timers, so peerSilent() and the QElapsedTimer fields go away.

Time comes in as AircraftTracker::Now, passed to the constructor and stored as m_now. XgpsListener takes the same kind of parameter, and SimLink passes m_settings.now to both and uses it for the stale check too. A test can then move a clock by hand and check that a re-subscription happens exactly after the silence. I considered keeping QElapsedTimer and shortening the silence in tests. That still leaves timing races and doesn't make the peer rules testable on their own, so injecting time is better.

Sending becomes ask(endpoint, frequency), with frequency 0 ending the subscriptions. When the peer is chosen, follow(before) ends the previous endpoint's subscriptions, if there was one, and then subscribes the new one. That way a change of peer never leaves an old X-Plane streaming to us. The Frequency constant and the include of XPlaneDatarefs.h leave this header. The paths and rate probably move next to the frame code behind XPlaneFrame.h. The destructor must still end the current subscriptions. The peer() accessor goes because the peer is no longer a bare address. I need to check that SimLink and the tests don't still call it. readReplies is renamed readAnswers to match the vocabulary of the new comments.

listenForBeacon changes its out-parameter from error to cause. It should return a sentence a user can act on: which port is taken, or that the multicast group could not be joined. SimLink's note then just wraps it with "X-Plane's beacon cannot be heard: %1; name X-Plane with --sim xplane:HOST" and stops printing the port and raw error itself. XgpsListener::listen follows the same pattern.

Tests should pin several things. After the first master beacon, each path is requested once at 10 per second with indexes in order. Beacons from a visual, an instructor or a second master don't change the peer and are counted. An answer from a stranger's address or port is ignored and counted. A re-subscription comes only after the clock passes the silence and not before. A named host is followed even when beacons arrive. The test table with kinds of intruder suits this. The test can hold the paths itself so it no longer depends on the datarefs header.